While focus mode hides the XFCE panels, a user may change a panel's autohide in the panel's own settings. When focus ends, or at the next start after a kill, we overwrite that change with the value captured before. The user's new choice should stay, and it should be what we give back from then on.

Right now restoreSystemSettings writes back original->raw for each panel, whatever the panels hold at that moment. updateAutoHide also persists the capture before it has worked out what it is about to set. So a panel the user set by hand while hidden gets reverted, both on a normal focus end and when a later start restores after a kill. I plan to remember the value we last set per panel, and persist it along with the capture. On restore I read the live values. Any panel id whose value differs from ours was set by hand. I skip writing it and fold it into the captured original, so later cycles give it back. If the read or the parse fails, I keep the old behaviour and leave our value in place for the next try.

The persisted record probably has to carry our values too, so the kill path can detect hand changes. That part still needs a look. The test sets autohide to "both", confirms panel 2 reads "2", then sets it to 0 by hand. It runs the restore once via focus end and once via reset plus start. In both cases panel 1 and panel 2 should end at "0". After a further hide and show cycle, panel 2 should still be "0".